Several test files each carry their own copy of the same small byte helpers: a byte-vector alias, a function that writes a 32-bit little-endian word at a given offset, and a function that writes bytes to a file. The copies drift in naming and meaning. In one place `put32` appends a word, and in another it overwrites one. Test helpers for building byte files should live in one shared place with one meaning per name, so tests stop redefining them. The hostile-size and fuzz-corpus tests should build exactly the same files they build today.

Today this test file defines its own `Bytes` alias for a vector of unsigned char. It also defines a `put32(Bytes&, size_t at, uint32_t v)` that overwrites four bytes at `at`, least significant first, and a `writeBytes(const fs::path&, const Bytes&)` that dumps a vector to a file through an `ofstream`. The hostile-sizes test uses these to lay down a cel claiming 60000 by 60000, two `.b16` backgrounds, a WAVE claiming 4 GB of data, a second animation that plays it, and a sparse `huge.txt`. Every path is spelled out as `dir / "title" / ...`.

The other test files show the same helpers again. The compiled-file test has a lambda `put32` that overwrites at an offset. The variable-record test has its own 16- and 32-bit writers in both byte orders. The wave support header has `put16` and `put32`, but these append rather than overwrite. I'm moving that header's byte helpers out of the `wave` namespace into a shared one. Once that happens, `Bytes` and an appending `put32(Bytes&, uint32_t, bool)` sit at global scope next to this file's overwriting `put32(Bytes&, size_t, uint32_t)`. A call like `put32(*b, 0, 32)` would then be at best confusing and possibly ambiguous between the two. The cleanest fix is to give the overwrite its own name in the shared header, `poke32`, and drop the local copy here. I'd rather not keep a local overload under the old name, because that is exactly the drift this work is meant to remove.

For writing files, the compiled-file test already calls `writeBytes("bad.bin", ...)` with a bare relative name. So the fixtures probably provide a `writeBytes` that resolves its name under the test's directory. I'll switch these calls to relative paths like `"title/ao/1.ao"`, but I still need to check that the `QrnUntrusted` fixture's `writeBytes` really roots them at `dir`. If it doesn't, every file here would land in the wrong place and the tests would pass or fail for the wrong reasons. The directory creation stays as it is, with `fs::create_directories` on `dir / "title" / "ao"` and `"snd"`. So does the `fs::resize_file` on `dir / "title" / "huge.txt"`, which has to name the same file that `writeBytes("title/huge.txt", {})` creates empty.

For the first animation I'll pass the inline table as an explicit `Bytes{...}` rather than a bare braced list. The target function's parameter type may no longer make a bare list convert cleanly, and naming the type removes any doubt. The empty `{}` for `huge.txt` should still bind to a `Bytes` parameter, but I'll confirm it compiles without ambiguity against whatever overloads the fixture has.

The edge case that matters is byte order. `poke32` must stay little-endian, with the low byte at `at`, exactly as the removed `put32` was. Otherwise the `.b16` headers change silently. That includes the 32 at offset 0, 40000 and 25000 at 4 and 8, and 16384 sides with `16384u * 16384u * 2` at 16 and 16 at 20. The tests would then probe different limits. `kSounding` keeps its definition here and now relies on the shared `Bytes`, so this file has to pick up the shared header's include if it doesn't reach it already.

Nothing new needs testing, since this is a refactor. What should hold is that the hostile-sizes and fuzz-corpus tests behave exactly as before: the same refusals within the memory limit and the same "say ran" outcomes. The files on disk should be byte-identical to what the old helpers produced. The compiled-file and variable-record tests, which also move onto the shared helpers, should keep passing unchanged as the check that `poke32` and the endian-aware `put16`/`put32` match the code they replace.